Today a page can open Chromium developer tools by sending the open-devtools request, with view 0, 1 or 2, and nothing stops it. F12 only opens them when the "qvdebug" marker file sits next to the executable. Page requests should go through the same check: refuse without the marker, log the refusal, and open the tools when the marker is present. Otherwise any shipped page can expose developer tools to end users.

Right now CMainWnd::HandleMessage handles WM_FC_OPEN_DEVTOOL by picking a view from wParam and opening that view's tools without checking anything. The marker check exists only inside OpenDevToolsWhenMarked, which builds the executable path itself with GetModuleFileNameW and rfind. Elsewhere, DebugMarkerExists already does the same check through ProgramFolder(), but it sits in an anonymous namespace. I'll move it out of that namespace and declare it in the header next to ProgramFolder, so both callers share one definition. OpenDevToolsWhenMarked then reduces to one line. The message handler checks the marker before branching on wParam and logs "developer tools refused, no qvdebug marker" when it is missing. Doing the check before the branch covers views 0, 1 and 2 together, so no single branch can be missed.

The system test removes the marker and sends the message for views 0, 1 and 2. It then expects the refusal log count to grow by exactly three, and the library log to show no open-tools call ("eop[5]") for the browser id. After that it creates the marker, sends view 0, and waits for exactly one open call. At the end it deletes the marker so later tests start clean.